The list of hostile entries in the file-placement test is not laid out the way the project's formatter wants. The multi-line lambdas for the outside link, the link to nowhere, the socket and the device node start on the same line as their names, and their bodies use an odd indentation. The formatter would rewrite them, so the file probably keeps showing up as unformatted. I want the file to match the formatter's output, so that later edits only show real changes. The test must behave exactly as it does now.

`hostile_entries()` returns a vector of `Hostile`, each a name paired with a lambda that builds something at `place`. The cases are a symlink to a file outside, a symlink to a missing "nirgends", a fifo, an empty folder, a bound Unix socket, and a character device made with `mknod`. The device case prints a note to `std::cerr` and returns false when it cannot be made, for example without root. The pipe and empty-folder lambdas fit on one line. The four longer ones open their lambda on the name's line, and their bodies are indented five columns past the entry's opening brace. That layout is not what the formatter produces.

The fix is to let the formatter's layout stand. Each long entry puts its name on the first line and the lambda on the next, one indent deeper, with the body one indent further in. The one-line pipe and empty-folder entries stay as they are. The comment about device nodes needing root stays above its entry. Tokens, order and return values do not change. I am tidying this while the allocation code changes. There the local `Descriptor` class gives way to `files::FileDescriptor`, which `allocate_blocks` now uses for both the folder and the opened file. I do not want to fold a behavioural change into this file. The socket's `strncpy` bound and the `mknod` fallback stay exactly as they are.

I considered changing the formatter settings so the old layout is accepted. That would affect every file, not just this one, so I am not doing it. Nothing new needs a test. The existing placement tests should run as before over each hostile entry, and the device case should still be skipped with its message when unprivileged. Running the formatter over the file afterwards should leave it untouched, and that is the check that matters here.